A server-side client connection can be deleted while one of its own event handlers is still running further up the stack. This happens when a handler turns a nested event loop and the connection gets closed and dropped inside that loop. It also happens when OnClientConnect or OnAccept for a new connection runs such a loop and the connection closes during it. When that loop ends, the handler resumes on a freed object and the process crashes. A closed connection should outlive every handler of its own that is still running, and go away once the last one returns.

Today ReadinessReport increments FReports around the readable and writable handlers. When DropRemovals finds a closed connection with FReports above zero, it calls deleteLater rather than deleting it. That looks like it defers the delete, but a nested event loop also processes deferred deletes posted inside it. If the handler that opened the loop belongs to this connection, the object dies before the loop returns, and the handler resumes on freed memory. DoAccept is worse: it never counts its OnClientConnect and OnAccept calls as reports, so DropRemovals deletes the connection outright while those handlers are still on the stack.

So I won't rely on deleteLater. The connection itself will remember that it must be deleted when idle. A small BeginReport/EndReport pair replaces the raw counter changes. When the count falls to zero and the deferred-delete mark is set, EndReport deletes the object. DropRemovals sets that mark instead of posting a delete. DoAccept brackets both accept events with the same pair. It also guards the connection with a QPointer, because a connection that a report holds can still be deleted through other means. It skips OnAccept unless the server is alive, still listening, and the connection still exists, and it calls EndReport only if the connection is alive. In ReadinessReport, EndReport runs only when the self pointer is still valid. The header needs the new flag and the two inline helpers. The FReports comment should also say that accept events count as reports.

Tests should pin down two cases. In the first, a readable handler spins a nested loop during which the peer closes and the server drops the connection; the object must survive until the handler returns and be gone afterwards. The second is the same scenario inside OnClientConnect, where OnAccept should then still run.